The operator screens of the dosing station are Russian only, and some sites need them in English. The adjuster should be able to pick Russian or English from the doser parameter page. The choice should take effect at once, in the main window and in the open dialogs, without a restart. It should be kept as a site setting for the next start and written to the event log. If the stored setting is bad or the translation is missing, the station should keep working in Russian, and the problem should reach the event log rather than disappear.

Today every text the main window builds in code is fixed Russian. The COM port error and the message box title are plain const char* strings passed through QString::fromUtf8. The question box buttons "да" and "отмена" are QStringLiteral, and so is the user database error. Even with a translator installed, none of these would change. The .ui texts would change only if something called retranslateUi when a LanguageChange event arrives, and the window does not handle that event.

So the first job is to make the texts translatable. The two file-scope constants cannot simply be wrapped in tr(), because they are initialised before any translator exists. I mark them with QT_TRANSLATE_NOOP in the "MainWindow" context and call tr() where they are used, so lupdate picks them up and the lookup happens at run time. The other literals become tr() calls.

Second, the window has to retranslate while it is running. I override changeEvent for QEvent::LanguageChange. It is guarded on ui, because the event can arrive before setupUi has run. It calls a retranslateWindow that runs ui->retranslateUi and then resets everything that retranslateUi does not cover: the window title, the titles of the three message boxes, the question box buttons (chosen by YesRole), the "дозатор %1" device names, and the doser info through showDoserInfo. The other windows get the same kind of handler, including HelpWindow, the login, password and access dialogs, and the protocol test window. The keyboard moves to the layer of the new language, but only when the screen language itself changes. I could rebuild the message boxes instead, but they may be on screen at that moment, so retitling them in place is the better choice.

Third comes the choice and the setting. The actual loading and saving belongs in UiLanguage, not in the window. The window adds loadLanguageSetting, which runs once before show, and setLanguage, which the two language buttons call. setLanguage handles three cases. Picking the language that is already active changes nothing and returns true. A translation that fails to load leaves the language as it was and shows a warning. A setting that cannot be saved still switches the language for this run, shows the write error, and returns false. The log record is written after the switch, so it appears in the new language. The buttons are kept in step through showLanguageChoice after every path, including the failed ones, so a checked button never lies. The language group starts disabled and is enabled for the adjuster on login.

One edge case: loadLanguageSetting runs before the event log database is open. A problem found in the setting is therefore kept in pendingLanguageNote, and initEventLogDatabase writes it once the log opens successfully. It only clears the note after writing it, so a failed open keeps it for the next attempt. It also goes to the qCWarning category at once.

Tests should cover these points. A switch to English retitles the message boxes, the question buttons and the doser device names. A touch on the current language writes no log record. A missing translation leaves the language and the buttons unchanged and returns false. An unwritable settings file changes the language and returns false. A bad setting read before the log opens ends up in the event log once it opens. The access level wiring that enables the language group still needs a look.